On Linux, screen reader users cannot tell whether a line in the command list is enabled. The check box in the first column of each row is never spoken. Pressing Space toggles it without any feedback. The "DMX channel mode" combo box has no label, so Orca reads only its current entry and never says what the box is for. Reading a cell with its column header should also say the enable state. Toggling the box should announce the line and its new state, with focus staying on the list. An unlabelled combo box should be read by its own name.

The list's rows already give each cell an accessible text of the form "header: text", or only the header when the cell is empty. The check box in the kColRange column adds nothing to that text. ReportCheckToggled sends the cell's state change and assumes the screen reader will read the new state. According to my notes on Orca 43 with Qt 6.4, it does not. Orca looks for a "toggle" action, Qt names it "Toggle", and Qt gives no checkable state, so the check state never gets spoken. Fixing the bridge isn't mine to do. So the state has to be carried in text I control. For the range cell I'll append ", enabled" or ", not enabled" to its accessible text. On a toggle, ReportCheckToggled will also announce "Line 2: enabled" through the status line. That text is built from the kColLine header and the item's line text. Both texts should come from one helper, so the wording can't drift apart. I'll keep the existing event reporting as well, in case a newer reader uses it.

The status line announcer probably fires on any text change. I want the line and length labels' current texts recorded as already announced at construction time. Then the first edit-announce comparison starts from a true baseline and does not read stale text.

In ComboAccessible, the Linux Name branch returns the current entry. A label relation is assumed to supply the name, but a box with no buddy label has nothing. I'll check whether a sibling QLabel names this box as its buddy. If one does, I keep the entry as the name. If none does, I use accessibleName, falling back to accessibleDescription. The tests should check the unlabelled box 1103 is named "DMX channel mode". They should also check row 1's cells read "Line: 2", "Time" for an empty cell, and a range cell ending in the check state. Finally, two Space presses should flip the cell text and the announcement, and focus should stay on the list.